Toggling the filter check box in a table window's filter bar switches the table's Filtered state, but the grid keeps showing the old rows until something else forces a reload. Ticking or unticking the box should immediately show the filtered or unfiltered records. Failures from the filter bar and the filter builder should also appear in a message box like the application's other errors, so the bar needs no special error path of its own.

Right now setFilterEnabled calls window_.table().setFiltered(on) and then refresh(), which only updates the bar's own label and check box. Nothing tells the grid model that the set of visible records has changed, so the view goes stale. I'll have it fetch window_.model() and call reload() after the setFiltered attempt, whether or not it threw, because the table's state may still have moved. The model pointer can be null when no grid is attached, so I'll guard it. I'm not adding a reload to clearFilter, because it goes through dbviewDataControllerFilterBeforeChange and the window probably handles its own refresh there. That still needs a look.

Errors are reported through a reportError member. It uses an injectable std::function when set, and otherwise shows QMessageBox::critical. runFilterBuilder repeats that fallback and also reaches into the bar's reporter. I'd rather route all of these through the shared showMessage(parent, errorText(e)) helper in messages.h and drop setErrorReporter, reportError and report_ from the header. Then the bar no longer needs QMessageBox, QApplication or <functional>. Tests that replaced the reporter will need whatever hook the shared message path offers, which I still have to check.

While I'm here, the repeated engine::codePage(engine::ansiCodePage()).decode(...) wrapped in QString::fromStdString becomes fromAnsi. That applies in the bar, the builder's field list, the structure rows and the grid report.

A test should toggle the check box on a table with a filter expression and confirm the model's row count changes each way. It should also confirm that a throwing setFiltered still leaves the bar refreshed.